The DEM converter ignores a dataset's own mask, such as an alpha band or a .msk file, when the input has no nodata value. Pixels that the mask marks as empty come out as converted heights. They should become the output's nodata value instead. To test this, the test raster writer has to be able to produce inputs that carry such a mask.

The converter is getting mask support. It will read the input's mask flags, read the mask for each batch's rectangle, and turn masked pixels into nodata. The test for this needs GeoTIFFs with a per-dataset mask. Today MakeDem only writes values, so the mask field on DemRaster would be ignored. I'm adding one step after the values are written: when raster.mask is not empty, call CreateMaskBand with GMF_PER_DATASET and write the bytes through the band's mask band as GDT_Byte, width by height. A per-dataset mask is what the converter's check accepts, and it is the ordinary .msk or internal-mask case. If either call fails, the writer throws, mirroring the value write. RasterIO takes a non-const pointer, so I copy the mask into a local vector before writing. An empty mask leaves the old behaviour unchanged.

The test pins down several things. Masked pixels (where k % 7 == 3) equal the output's nodata bit for bit: NaN for float32 tiles and -32768 for int16 UTM strips. Every other pixel matches the unmasked run. The nodata and converted counts add up to the whole raster.